In the needs-analysis print frame, the "Policies & Investments Schedule" option does not display its ampersand. The character is swallowed and the checkbox picks up a stray keyboard shortcut instead. The caption should read with a single visible "&", as the form intends, so users can recognise the option and no accidental accelerator is created.

NAPrint::option builds each print-option checkbox from a caption string. Before handing that string to QCheckBox, it rewrites "&&" to "&". The callers probably write captions in the same convention Qt uses, where "&&" means a literal ampersand and a lone "&" marks the mnemonic. Collapsing the pair therefore turns the literal ampersand into a mnemonic prefix. Qt then hides it, underlines the following character and registers a shortcut nobody asked for. The fix is to pass the caption through unchanged so that Qt does the unescaping. Re-escaping differently, or stripping ampersands altogether, would only duplicate what the widget already handles, and stripping would also break real mnemonics if an option ever had one. Captions that contain no ampersand behave as before.

The test that walks the print frame's buttons should expect the widget text for chkPolInvestSchudule to be "Policies && Investments Schedule". That stored text is what renders as one "&". The test pins the raw text rather than the rendered label. While I am in this file, I am also reflowing the setMinimumSize call in addReportParts. That is layout of the source only, and the computed size is the same.